The X drawing recorder used by the tests gives counts that lag behind the server. When an editor has drawn many frames, one read of the record can take in only part of what waits, and the rest then shows up in a later count. So frames an editor sent while shown are counted as painting it did while hidden, and tests fail or pass for the wrong reason. A count should cover everything the server ran before the count was asked for. The tests also need a count of the requests for a single drawable, not only for all drawables but one.

Right now `requestsExcept` does an `XSync` on the control connection and then one `XRecordProcessReplies` on the data connection. After that it sums `perDrawable` over every drawable except the one passed in. The comment assumes the round trip is enough: anything the server took before the sync is "on its way" to the data connection. But being on its way is not the same as being taken in. The server hands the record over when it next writes to its clients. And with Xlib running thread-safe, as JUCE sets it up, a single `XRecordProcessReplies` seems to take in only the first 16 kB or so of what is waiting. That is about 280 `ShmPutImage` requests, a few seconds of an editor's frames. Whatever is left is read by the next count, so a count for a hidden editor picks up frames it drew while it was shown.

One read cannot tell me whether I have caught up, and calling it a fixed number of times or sleeping first is only a guess. The server records requests in the order it runs them, so I can use a request of my own as a marker. I send a known request on the control connection, sync, and then keep processing replies until the record of that request has arrived. Once it has, everything the server ran before it has arrived too. For the marker I draw one pixel with `XPutImage` into a 1×1 pixmap owned by the recorder, using a GC and an `XImage` fetched from that same pixmap. A pixmap is not any window's paint, so drawing into it does not disturb what is being measured. I count the markers I have sent in `marksSent` and wait until `perDrawable[mark]` reaches that number. That way a marker left over from an earlier count cannot satisfy a later one. This only works if the record context already captures core `PutImage` and the callback files it under its drawable. I still need to check the context setup and the callback, and widen them if the marker's request is not counted.

The wait has to be bounded and should not spin. Between reads I `poll` the data connection's file descriptor for a short time, and I give up after an overall deadline. If the deadline passes I set `failure` so the test reports that the record never arrived, instead of returning a count that is silently short. If the recorder is not enabled, or the marker cannot be made, the catch-up returns false and both count functions return 0, as before.

Each recorder records every client, so with several recorders in one process each one sees the others' markers. I keep a process-wide set of marker pixmaps, and both counts leave out any drawable in that set. The new single-drawable count, `requestsFor`, also returns 0 when asked about a marker. Using `operator[]` on the recorder's own marker adds a zero entry, which is harmless because markers are excluded. Teardown has to remove the marker from the set and free the image, GC and pixmap before the displays are closed.

The header needs the new catch-up method, the `marksSent` counter and `requestsFor`. `failure` has to be writable from the catch-up, which it already is from the constructor. The constructor creates the marker after the RECORD check and reports a failure if it cannot.

A test should show an editor long enough to send well over a few hundred frames, hide it, and check that the count taken right after hiding stays at zero for as long as it is hidden. Another test should run two recorders at once and check that neither one counts the other's markers.